The device string that --device takes and that device.conf stores is called a "spec" throughout: in the korvel-cli capture help ("--device SPEC"), in comments, and in the names of the functions that read and write it. The word is never explained, and what the string actually names is a device, the instrument choice. I want the help text and the code to say what this string is, so a user reading "--device DEVICE" knows what to type. What is accepted, what is written back and the error messages should all stay exactly as they are.

Today ParseDeviceSpec turns a typed string into an InstrumentChoice, DeviceSpecText writes a choice back as text, and RateSpecText gives a rate its short form with a G, M or k suffix when the hertz divide evenly. LoadDeviceChoice and SaveDeviceChoice already speak of a "choice", so the file mixes two words for one thing. The capture help in korvel-cli, the --device loop in main, the failure message in UseDevice and the round-trip test all repeat "spec", and the DeviceFileLimit comment calls the file's contents a spec. The problem is only naming, but it reaches users through the help text.

I could keep the old names as thin aliases so that nothing else has to move. But the callers are few and the build will flag any I miss, so a clean rename is better than two names for one function. The choice type's name gives the new ones: ParseDeviceChoice and DeviceChoiceText. For the rate helper, "spec" goes and ShortRateText says what it returns, "1M", "250k" or plain "44100". Locals follow the same rule: the parser's argument becomes typed, the text being built becomes text, and the argument variables in main and RunCapture become device and named. In the header the parameter becomes text, and the comments there now speak of "that text" and not of "the spec".

Nothing about behaviour may change. The first line of device.conf is still parsed, a file that reaches the 4096-byte limit is still ignored, the saved line still ends in a newline, and the stderr line "korvel: --device %s: %s" and the UsageError text keep their exact form. Empty input and "simulated" still give the simulated card. In the help I rewrite "SPEC" as "DEVICE" in the usage line, in the prose and in the option list, and I pad the option column so that it stays aligned. I still need to check that nothing else in the project, such as docs or scripts, quotes the old names or the word SPEC.

The existing table test already covers what matters. Each typed string must either come back as the expected written form or fail with the expected start of an error. I only rename its calls, its loop variable and the word in its comments. The test can keep its DeviceSpec suite name. If every case still passes unchanged, that shows the rename left parsing and writing as they were.